The holiday kind stored in the `tip` column (1 fixed day, 2 rule, 3 date list) is compared as a raw number across the engine, importer and editor. Some places use local constants and others use bare literals. Each copy can drift, and an unknown stored value is handled differently depending on where it is read. Reading and writing the kind should have one shared meaning.

This file defines its own kRule = 2 and kDateList = 3 in an anonymous namespace. rulesOf compares h.tip against kDateList to decide whether to parse the listed dates once. dependent_holidays compares holiday.tip against kRule to find rules anchored on a given holiday id. The holiday calendar keeps its own duplicate set including kFixed. The planner writes tip == 2 and t4 == 13 inline. The editor spells 1, 2 and 3 everywhere. I want these all reading through one shared holiday_kind mapping, so I include that header here and replace both comparisons. Keeping the constants and just sharing them would still leave out-of-range values meaning "not a rule" by accident, not by design.

Values such as 0, 4 or -1 should map to an unknown kind. That keeps them out of the date-list parse and out of dependent_holidays, which matches today's behaviour. A test should pin each stored number to its kind and show that a save writes back the number the row was read with.